The legacy-rules tests are wordier than they need to be. The fixture's sample mapping object is built one member at a time over a dozen lines. The field-record test carries a six-column anonymous struct table and three separate expectations per row, so each case is hard to read against what it expects. The tests should say the same things in less space: a compact sample object, and one readable expected record per field type. Coverage must stay exactly as it is, so that the legacy behaviour remains fully pinned while the suite gets easier to scan and extend.

Today `Abcus010()` default-constructs a `MappingObject` and assigns `mprf`, `vers`, `rele`, `cust`, `tcpac`, `tcmod`, `tflno`, `sapp`, `tapp` and `stbl` one by one. `FieldRecordsOfTheLegacyClass` walks an anonymous struct array of type, length, default, expected initial, expected stored default and expected stored length. For each row it stores the field through `Store_Field_Details_in_Dictionary`, looks it up as "abcus010" plus the field name, and checks `StrInitialValue`, `StrDefaultValue` and `IntFieldLength` separately. Nothing is wrong with the behaviour. The cost is bulk, and the same tightening is going on in the sibling test files.

For the mapping object I'll return a braced aggregate instead. The positional order has to match the member declaration order of `MappingObject`, which I need to check. As I read it, `tflno` comes after `sapp` and `tapp`, and there is an unnamed slot before `stbl` plus a bool and a trailing string after it. The old code left those untouched, so I pass "", false and "". I still need to confirm those match the members' default values, or the object the tests see changes quietly. The risk of positional init is a silent swap between two string members, so I'll compare each value against the old assignments.

For the field table, a `std::tuple` of four C strings read with structured bindings replaces the struct. The three expected values collapse into one string "initial|default|length", and I compare it against `StrInitialValue + "|" + StrDefaultValue + "|" + std::to_string(IntFieldLength)`. Each row then reads as a single expected record, and a failure prints the whole mismatching record at once. That drops the old `<< type` annotation on the value check, even though the expected string is the same for the "U" and "Z" rows. I keep it on the `ASSERT_NE` for the lookup. This needs `<tuple>`. I considered keeping three expectations with bindings, but the joined record is shorter and clearer. None of the expected values contain a "|", so joining them can't make two different records look alike.

Every row must survive unchanged. These are: "s" with length 6000 cut to 5000; "S" with 6.5 rounding half to even to 6 and "ab" stored quoted; "M" keeping "\"q\""; "L" with an empty length giving 0 and "12abc" stored as 12; "K" storing "\"\"" with length 22; "U" storing 7 as 0; "Z" giving 0. The initial values are "space(5000)", "space(6)", "space(4)", then "0" for the rest. The bad-length case further down stays as it is.

The test should still pin exactly the same triples per type, just as one string. `std::to_string` on the `VbLong` length has to produce plain decimal, which holds for an integral type. Once both tests compile, they should pass against unchanged production code, because nothing but the test's form changes.